In the SPS info list, pressing Tab while editing a cell doesn't take me to the next cell the way a spreadsheet would. Instead the list's own handling takes over and I lose my place in the row. I want Tab to go to the next cell, wrapping from a row's last cell into the next row's first, and Shift+Tab to go back. Text typed into the open cell must also count when I save or discard. "Verwerfen" should ask before dropping rows I have typed, and "Nein" should keep them. Without this, entering many records is slow and typing is easily lost.

Today slZelleText fills the cell editor and slZelleSpeichern writes a cell back. slBefehl hands everything on to LisNachricht. The cell sends a Tab command under the list's id plus 4. Nothing in this file handles it, so the list's own step runs, and that step keeps the column. The open cell also reports what was typed only when it is painted. So pressing Save (2500) or Verwerfen (2501) while a cell is open can miss the latest typing. Verwerfen then does not know the rows have changed.

The editor calls slZelleText whenever it opens on a cell, so I record the row and column there. That is the one place that always knows which cell is being edited. A helper reads the edit window's text and stores it through slZelleSpeichern, but only if it differs from slFeldText. This way an untouched cell doesn't mark the list as changed. It does nothing when the editor is missing or hidden, or when no row or field is known. I call it before LisNachricht for 2500 and 2501, so the save and the change check both see the typed text.

For Tab I intercept the list's id plus 4 command, but only when LisEditFokus says the cell has the keyboard. The sign of lParam gives the direction. The field moves through 0 to 3, wrapping into the next or previous row. I map it back to a column with 1 + 21 * feld, and that column lands inside the slFeld bands for that field. If the move would leave the first or last row, I still report the key as consumed, so focus stays in the cells. When the row changes, LisAktSetzen moves the current row before LisEditStart reopens the editor. The current cell is committed before the step, so nothing typed is lost in the jump.

The discard prompt itself belongs in LsdBefehl, gated on ElzGeaendert. It only works because the open cell is committed first. A test should cover several things. Focus stays on the editor after Tab. The typed values in two cells end up in the saved file. Verwerfen with typed rows asks once, and Nein leaves the dialog open. Reopening with nothing typed and choosing Verwerfen closes the dialog without a question.